Several benchmark programs each start the zentra-sim simulator on their own. Each one forks it, silences its stdout, waits for its endpoints file, reads the ActiveSync host and CA file, and writes the CA file into the settings ini that the loaded library reads. The copies have already drifted apart in how they build the argument list. I want one shared way to start the bench simulator, so every benchmark does this the same way and a fix only has to be made once.

Right now this main forks a child. The child sends stdout to /dev/null and execl's bin + "/zentra-sim" with --state and --directory-size, then calls _exit(127) if the exec fails. The parent polls every 20 ms for state + "/endpoints.ini" and gives up after a 300-second deadline. It then loads that file and reads ActiveSyncHost and CaFile from the Service section. It passes the CA file to SetTlsExtraCaFile, makes sure the data dir exists, and saves CaFile into the settings ini. Another benchmark does the same thing through execv over a vector, so the two copies already differ. I'll move all of it into a shared helper. StartBenchSimulator takes bin, the state dir, and the extra simulator arguments, and returns a TBenchSimulator holding Pid, ActiveSyncHost and CaFile. The helper adds the executable path and --state itself, so callers pass only their own flags: here that is just --directory-size colleagues. The other benchmark passes its own flag list, and its later BareDecodeCpu call reads simulator.CaFile.

The helper has to keep the existing edge cases. If the endpoints file never appears, the host comes back empty, and the existing host.empty() check still fails cleanly. The pid still has to be available so later code can stop the simulator. The settings ini must still be written before the library is loaded. To test it, I'll start the helper against a real simulator and check that the host and CA file are filled in and the CA file ends up in the settings ini. Pointing it at a missing binary should give an empty host, not a hang past the deadline.